The study guide is built from a plain-text readme into the pane's RTF, and today nothing checks which function keys it tells the learner to press. A guide can mention F1, F5 or F10, and it still builds even though the tutor does nothing with those keys. The build should refuse such a guide. The error should name the key and its line, and it should list the keys that do work: F2 for the key help, F6 for the word order, F9 for the read-aloud. Separately, the guide's paragraphs sit against the pane's border and should get the same margin as the list panes.

Right now StudyGuide's per-line loop turns each readme line into a paragraph. Its only content check is a Warning for a Tab inside a line. Nothing reads the key names, so a mistaken key reaches the learner. The tutor answers just three function keys, and a small table of those, {2, 6, 9}, is enough to check against. I want an Error rather than a Warning, because the guide misleading the learner should stop the build, and the test expects no readme.rtf in that case.

The hard part is recognising a key name without false hits in ordinary text. A key name is an uppercase "F" with no letter or digit just before it, then one or two digits, then no letter or digit right after. That rule still accepts "(F9)" and "F10,", and it rejects "UTF8" (a letter comes before the F) and "F2F" (a letter comes after the digits). I limit the number to two digits (j - i > 3 is skipped) so stoi never sees a long run of digits. I use isalnum and isdigit through an unsigned char cast, because the lines hold Vietnamese UTF-8 bytes above 127. Those bytes may count as word characters or not depending on the locale, but they never form an "F". Every key a line names is checked, so "F10, rồi F2" reports F10 only. The message begins "names F<n>," and the test searches for exactly that.

For the margin, I set indent_twips on every paragraph to lumeran::kListIndentTwips, taken from core/reading_lists.h, so the guide and the list panes share one value and cannot drift apart. I do it before the trailing empty paragraphs are trimmed, which is harmless. The tests should pin the accepted and refused lines: one error, at line 3 of rtf/readme.txt, with no output file. They should also check that every paragraph of the sample guide carries the list indent.